The updater's window places every widget at fixed pixel coordinates inside a fixed 386 x 206 form. At the default font it looks right. With larger system fonts, texts get cut, widgets overlap, and steps of the update check list drop out of view. A long last log line also spills past the window or is clipped with no hint of the rest. The window should keep its usual size when it can and grow when larger fonts need more room. Nothing should be cut or covered, and the last log line should be shortened readably, with the full text still reachable.

Right now each widget gets its place from setGeometry. The group box, the six-step CLBOperaciones list, the two buttons, LEstado, LTotal, Ldetalle and BarraProgre all do. The settings edits come from a helper that puts the label at x 8 and the edit at x 140 on a fixed y. The form calls setFixedSize(386, 206), and PControl covers exactly that rect. Only the log page uses a layout. None of these numbers depend on the font, so a larger font overflows them. LEstado and LTotal are also styled through style sheets, which take precedence over the palette and font the rest of the code works with.

I'll move every page onto Qt layouts. The main page becomes a grid. The group sits top-left with the buttons stacked under a stretch beside it. Below come a row holding the state and the total, then the detail label, then the progress bar. The settings page becomes a two-column grid. The Edit helper takes the grid and appends a label/edit row, with the label as buddy. The row index has to account for rowCount() reporting 1 on an empty grid. The form then sizes itself from the outer layout's totalMinimumSize, expanded from 386 x 206. At default fonts it keeps the familiar size, and it grows only when needed. I keep it fixed, not resizable, to match the existing window flags.

A few widgets need explicit minimums so the layout cannot squeeze them. The check list must show all six rows without scrolling. I turn its scroll bars off and set its minimum from the summed row hints, the column hint and the frame. LEstado must fit the widest state text, so I measure every state from 0 to 8 through TActualizadorArchivos::StateText. LTotal is given room for "9999999kb de 9999999kb". I replace the style sheets with font and palette settings, which keep the same navy-bold and maroon look. BarraProgre gets a 0..1 range so it draws empty rather than busy.

The detail label is the awkward one. Log lines can be arbitrarily long, paths included. If a label asks for its full text width, the window balloons. I add a small QLabel subclass with an Ignored horizontal policy, so the layout decides its width. It re-elides the stored full text on every resize and keeps the whole text as its tool tip. AddLog then sets the full text through it rather than calling setText directly.

The settings note wraps, and a word-wrapped label reports only one line to a grid. The grid would then cut it. I fix it at some 38 average characters wide and take its heightForWidth as the minimum. Its title "Importante:" stacks with BtGrabar in the first column, so the button no longer floats over the note. The pages' margins are tightened so that the default font still fits in 386 x 206.

The header comment should say that layouts place everything, that the window keeps 386 x 206 unless fonts need more, and that the log line is elided with a tool tip. The tests should walk every page at several font scales, including the widest values: a full LTotal and a very long log line. They should assert that no text is cut, that no wrapped label is short of its height, that no widget overlaps a sibling or leaves its parent, and that every step of the list sits inside its viewport.